Each board field is written out by hand in several places: the C board record, the driver's own record, the board description keys and checks, and the copy in zevadriverAddBoard. These lists drift apart. A board added through the C interface cannot yet say that every claim for it is refused. The description file is meant to offer that as "claim_fails", and the copy would have to be updated separately to carry it. I want each field declared once so that every copy follows from that single declaration, and a new field cannot be forgotten in one place.

Today zevadriverAddBoard assigns each member of zevadriver::Board from the C record one line at a time. A local lambda turns texts into std::string. It treats null as empty and reads at most one byte past the longest the driver keeps, so an over-long name is still seen as too long without reading all of it. The header now holds one field list, ZEVADRIVER_BOARD_FIELDS, which gives each field's member, key, kind, limit, whether it is required and its meaning. The description reader already builds its key names from that list. The copy here should come from the same list so that the new claimFails flag, stored as an int in the C record, reaches the driver.

The kind in the list is a bare token, not a value C++ can branch on. So I pick the conversion by overloading a CopyField helper on the member and source types rather than switching on kind. A uint32_t is copied as is. An int becomes a bool, with any nonzero value meaning true. A const char* becomes a std::string, read with the same strnlen bound of limit plus one and null meaning empty. TEXT and FILE both arrive as const char*, so one overload covers them. The limit is passed to every overload, and the integer and flag overloads ignore it. I still need to check whether range checks for integers happen in AddBoard. The member types of zevadriver::Board have to match these overloads, or the build fails, which is what I want.

The record gains a field, so code that initializes it by position breaks. The fuzzer needs to zero-initialize and assign by name while keeping its consume order. Tests should show that claimFails set to nonzero makes claims for that board refused, that a text of exactly the limit is kept while one byte longer is rejected, and that null texts become empty.